Writing the water-year table for a long daily flow record is slow. Every record's date goes through a full calendar conversion to its water-year day, and this happens twice: once to lay out the columns and again to place each value. Records usually arrive one day after another, often tens of thousands of them. The table should be produced faster, and every cell must land exactly where it does today.

Today `ToWaterYear` breaks each date into a calendar date and then shifts the packed result by `-KroDaysDiff`. `ColumnYears` calls it for every record, and `WaterYearTableText` calls it again for the same records. I want a small stateful converter that remembers the previous date's whole day, year and Julian day. When the next date falls on the following whole day, it steps the Julian day forward instead of converting again. Day 60 (29 February) is skipped outside leap years, and the year rolls over after 366. The same whole day reuses the cached values. Any other date falls back to `KroCalendarDateOf`. The result is then shifted the same way `ToWaterYear` shifts it. A lookup table or memoising whole dates would also work, but ordered stepping fits how records actually arrive and needs no memory. The layout stores each record's day, so the writing loop reads it back instead of converting a second time.

The edge cases need care. NaN, huge values, values outside the int range and `KroNullDate` must skip truncation and give 0, as the one-by-one path does. A date with no calendar month must return 0 and clear the cache. I truncate toward zero, which I expect matches the calendar conversion near day 0, but the test has to confirm it. Stepping is allowed only within years 1 to 65534, because there is no year 0 and the packed year has limited bits. The test should build runs that step, repeat, go backwards, jump, use half-day steps, and cross leap and century years, year 1 and far-off years, with odd values mixed in. It should assert that every result equals `ToWaterYear` for several offsets, including -366 and 365.